The dimensions page and its tests still depend on the program-wide engine state. Tests set the catalogue folder, the US edition, the hydraulic-motor note texts and the current cooler series in that shared state, check the series there, and must reset it by hand. This makes the tests depend on each other and hides what the page actually needs. The page should take its catalogue folder, edition and caption texts from its own view, and report the series it lists itself. The same behaviour should then be tested without touching shared state.

Today `TDimensionsController::ShowDimensionSeries` reads `EngineState()` for the free-space note texts and the hydraulic variants. It also writes `CurrentCoolerType` there. `RefreshScreenData` reads the same object for `IniFilePath`, `FanPowerTextStr` and `USVersionFLG`. The tests follow from this. They set `VhmFreeSpaceText2Str`, `USVersionFLG` and `IniFilePath` on the global, and assert on `CurrentCoolerType`. The built-data test wraps itself in `ResetEngineState()` calls so it does not leak into or pick up from other tests. The page's real inputs are never stated, and every test that forgets a reset can change the next one.

The controller already has a seam for this: its view. It gets captions through `View.Captions()`, the oil grade through `SelectionOilGrade()` and the energy unit through `SelectionEnergyUnit()`. So I want the remaining inputs to come through that seam as well. The note texts, the fan-power caption and the rpm text can come from the captions. The folder can come from an `IniFilePath()` on the view, and the edition from an `Edition()` returning `TEdition`. I could instead hand the controller a separate state struct. That would add a second source of inputs next to the view, though. The headless test view can simply carry fields for these, such as `KeptCaptions`, `ProgramEdition` and `CatalogueDirectory`.

For the series, the controller already keeps `ListedSeries` for its own use. Writing it into the global only served other readers. The selection-page test carries a comment about the dimensions page changing that shared series. I'd rather stop writing it and expose the value through `SeriesListed()`, which the tests can assert on. The selection controller probably needs a matching accessor, `SeriesSized()`, so its restore test can check its own series. Along the same lines, `InletTempHeld()` covers the fixed-inlet flag, and the margins move onto its view. All of that lives in other files I still need to go through.

There are some edge cases. The hydraulic series still swaps the notes for the VHM texts and shows the motor-data button. The US edition still forces HP for power and pounds for weight, whatever the view's energy unit is. The damaged-data and data-sheet fixtures name their folder in the constructor, after the base is built. That works only because the controller reads the folder lazily through the view at refresh time, so I need to keep that. `FillSeriesModelList` and `ChangeToSectionName` presumably read the rpm text and the series from the global too. They will need those passed in, which touches the engine code.

Beyond the controller, the window-level view tests need work. They should set the folder on the main window and the note texts on its text variables. They should also reach the series through the page logic's controller, which means keeping a pointer to the page logic when it is built. The selection-page tests should drop `ResetEngineState` and give their fresh headless view its own catalogue directory.

The tests should pin down a few things. Showing a series lists it and reports it through `SeriesListed()`. Restoring picks the stored model and its series. The hydraulic note set on the kept captions reaches the page. The US edition gives "Motor capacity  0.12 HP" with energy unit 0. Each damaged or missing data file is reported from the view's directory. The built-data test should still count 12 + 8 + 18 + 19 drawings with no reset around it, which shows nothing shared is left to clean up.